When someone edits today's music or spot program in the program editor, the playout engine keeps using the day arrays it loaded earlier, so the edit does not reach the air until a later reload. The editor should be able to refresh only the kind that was edited, right after each change.

The existing reloadDayArrays() takes today's date from m_clock and reloads the day arrays. Its visible tail calls LOADMarray into *m_musicDay. The program editor edits one kind at a time, so reloading everything after every keystroke-sized change is more than it needs. I'm adding an overload that takes a DayKind and reloads just that one. Music goes through LOADMarray into *m_musicDay, and anything else goes through LOADSarray into *m_spotDay. It uses the same date source, so it stays consistent with the full reload. I'm keeping the existing no-argument version as it is rather than changing its signature, because other callers probably depend on it.

The header comment needs to spell out the contract. The editor calls this with the tick paused, never from inside the tick. A missing day file leaves the arrays untouched, which I'm relying on the LOAD functions to do; that still needs a check. While I'm here I'm re-wrapping the long reportError line in xronosTimer, with no change in behaviour. A test should edit today's music file, call the overload with DayKind::Music, and confirm that m_musicDay changes while m_spotDay does not. It should do the reverse for spots, and also cover the missing-file case.